Groups and layers each carry their own copy of the same item code: a name lookup within the current drawing, a "first free numbered name" loop, and setup of a new named item. The copies already drift apart. One shared version is wanted so they stay consistent.

Right now FindGroupByName and FindLayerByName both scan Items from 1 to ItemCount for a name match within CurDwg and the right Rtype. On a miss, each leaves Index at the last slot scanned, or 0 when there are no items. NewGroup and NewLayer each run the same loop, trying "<prefix>n" until the finder misses. Making an item is also repeated: set NewItemName, call AddItem, then restate Name, the origin, Show and Lock by hand. The copies differ. EnsureLayer sets Show but not Lock, and AddViewLayer sets both.

I'll add three helpers next to AddItem in this file. FindItemOfDrawing keeps the Index contract exactly. NewItemNamed returns Items[ItemCount]. FirstFreeName takes the existing finder as a function pointer, so both finders can keep their one-argument signature.

One limit: the Name given to FirstFreeName must be the global that the finder reads, GroupNameSought or LayerNameSought. Otherwise the loop either stops at "<Prefix>1" at once or never ends, so the header comment should say this.

Before dropping the repeated Name, origin, Show and Lock assignments, I need to confirm that AddItem already sets them. NewGroup still sets DwgNo itself. Tests should pin down:
- Index on a hit, on a miss, and with no items.
- That the first free name skips taken numbers.
- That new groups and layers come out shown and unlocked.